The planner view lets users drag a camera to a new spot and aim, but a plan has no way to take that result in. It also offers no single-step way to add a camera where a default rig would put it, remove a camera, remove one obstacle, add or remove a target box, or replace the planning settings. Each edit should either leave the plan consistent, with the camera range, iso threshold and map camera still pointing at real cameras, or refuse with a readable message and leave the plan untouched, so interactive editing never corrupts a plan.

Today a plan can be changed through `SetCamera`, `AddCameras`, `SetObstacles` and `ResetRig`, and these return an optional error string. Finer interactive edits have nothing to call. The drag code already works out a user-frame position and snapped pan and tilt for a camera. The view now has a way to show a plan without recomputing it. What is missing is a set of plan-level edits that the editing UI can call and that follow the same convention: return `std::nullopt` on success, or a message naming what is wrong.

For placing a dragged camera, I copy the existing camera, overwrite x, y, z, hTilt and vTilt, and hand the result to `SetCamera`. That way it goes through the same checks as any other camera change instead of a second set of rules. The position arrives as a `Vec3d`, but a plan stores floats. So I check `std::isfinite` after the cast. A very large finite double that becomes infinity as a float is then caught as well as a NaN coming in. I also check the index first so the message names the missing camera.

For adding a default camera, the code already knows where a rig of n cameras puts its last one, at the next ceiling corner or the room's centre, clear of obstacles. Rather than copy that logic, I run `ResetRig` on a copy of the plan with one more camera. I take that rig's last camera and pass it to `AddCameras`, which probably also widens the active range. Before that, `IsValidCameraCount` has to accept the new count; otherwise the message gives `kMaxCameras`.

Removing a camera needs the most care. I refuse a bad index and refuse to remove the only camera. I work on a copy and move it in at the end, so the plan is only replaced once every adjustment is done. The range is held as a 1-based `firstCamera` plus `rangeCount`, and `RangeEnd` probably gives its exclusive end. A removal before the range shifts its start down, and a removal before the end shifts its end down. If that leaves the range empty, because it held only the removed camera, the range becomes the whole remaining rig. `isoThreshold` is then clamped to the new range end. `resolutionCamera` moves down when it pointed past the removed camera. If it pointed at the removed camera, it keeps its number, which is now the following camera. If it ends up outside 1 to count, for example when the last camera was removed, it falls back to 1.

The other edits are simpler. Obstacle indexes count the boxes first and then the meshes, so an index past the boxes removes mesh `index - boxes.size()`. A new target box is `DefaultTargetBox` built from the room's length, width and height. Removing one checks the index and erases it. Planning settings go through `CheckPlanningSettings`, and any error from it gets a "Planning settings: " prefix. The header needs matching declarations with comments. Callers in the UI still need a look to wire these in.

Tests should cover camera removal before the range, inside it, at its last member, and as the sole camera of the range. Each should check the resulting `firstCamera`, `rangeCount` and clamped `isoThreshold`, plus the map camera when the removed camera is before it, is it, or is the last one. They should also cover refusing to remove the last camera; rejecting NaN and float-overflowing positions while leaving the plan unchanged; refusing to add past `kMaxCameras`; matching the added camera to a rig reset with one more camera; and the box-then-mesh index mapping when removing obstacles.